Code ported against the Windows-style window layer can't compile as-is: it uses INT_PTR outside dialogs and marks handlers with CALLBACK and afx_msg, and this header doesn't provide those. Ported applications, like the demo app tests, should build without editing those declarations.

Right now this base types header defines the usual Windows aliases (UINT, DWORD, LONG, UINT_PTR, WPARAM, LPARAM, LRESULT) and the _T macro, but INT_PTR only exists inside the dialog header as a global alias. Code that returns INT_PTR from a callback, or declares handlers with afx_msg or callbacks with CALLBACK, probably fails unless it happens to include the dialog header. A demo application exercising app, document, view and frame routing is about to need all of these.

I'll move INT_PTR here next to UINT_PTR as std::intptr_t and drop the duplicate from the dialog header so there's one definition. CALLBACK and afx_msg become empty macros, each behind an ifndef like _T, so they cost nothing and don't clash if something else already defines them. The test to pin this down is mostly that the demo app and its message handlers compile, and that dialog code still builds with the shared alias.